The tag-0 renumbering test for a load that spans the joint of two wires segments the model by calling AutoSegment on the bare model. Real re-segmentation now goes through the Document, and that path is where records on tag 0 are kept, moved or reported. The test should resegment through the document and check the load's range on the model the document holds. A regression in the document path would then fail the test.

Today the test ANewSegmentationKeepsARangeAcrossWiresOneRange builds two parallel wires with a load on tag 0. The load's I3 and I4 sit on wire 1 and wire 2. The test calls model->AutoSegment() and reads I3 and I4 back from the same model. That proves the model method keeps the range as one span. It says nothing about the route the application takes. The document's change record now carries notes about tag-0 records it could not keep, and CalculationControl is losing its own frequency-change handling. So the document is probably the single place where segmentation is applied and where records are checked afterwards.

I will load a copy into a Document and apply AutoSegment inside document.Change. I will tag the change kRunSettings | kGeometry, since a new segmentation follows from the run settings and alters the wires. Then I read the result from document.TheAntDef(), because the original model pointer is no longer the copy that gets edited. Calling the model method and then loading the result into a document would skip whatever the document does after a geometry change. That is exactly the part this test should cover.

The assertions stay as they are. There must be more than 11 segments on wire 1. I3 must be the segment nearest 10/12 along wire 1. I4 must be n plus the segment nearest 2/12 along wire 2. I take n from the segmented model's first element. The test file needs the document header.